On Windows the password health report runs a reduced strength rating that lacks the large word lists, yet it presents itself as the full rating. Passwords built from dictionary words can come out stronger than they are. Users should be told this plainly in the report.

The password health view builds its findings table, hides the vertical header, and shows a hint label. Nothing in it tells the user that the rating behind the findings differs between platforms. As part of the Windows port, the rating there knows only the most common passwords and not the large word lists. A password assembled from dictionary words can therefore get a better score than it deserves. I would rather the report admit that than pass for the full rating.

I will not hard-wire a Q_OS_WIN check in the view. I will ask the rating code through isPasswordRatingReduced() from passwordtools/PasswordRatingScope.h, so the view follows whatever that code actually ships with. That helper and its header still need to exist. In the constructor, when the rating is reduced, I append a translated sentence to labelHint's existing text after a newline, so the original hint stays in place. A test should confirm that the hint carries the extra sentence only when the rating reports itself reduced.